The CLI test helper can only run orvanel-cli to completion: the call blocks until the process exits and then returns its output and exit code. That rules out tests where something has to happen while the CLI is still running, such as starting a second instance alongside it or acting on the files it is working on. Tests need to be able to start the CLI, carry on, and collect its result later. Capture of stdout, stderr and exit code and cleanup of the temporary files must stay the same. Existing tests that run the CLI in one call must keep working unchanged.

Today RunCli does everything in one step. It works out the program path from ORVANEL_BUILD_DIR, writes stdinText and two empty files to temporary paths, and forks. The child opens those files, dup2s them onto descriptors 0, 1 and 2, and execv's the program, with _exit(127) if that fails. The parent waitpid's at once and builds a CliRun from the exit status (-1 if the child did not exit normally) and the contents of the out and err files. Then it removes all three files. Because the wait sits between the fork and the return, a test never gets control while the child is alive.

I'll split the function at the point of the wait. One half starts the process and returns a small value holding the pid and the three temp paths. The other half takes that value, waits, reads the output and removes the files. RunCli then just waits on what it starts, so every current caller gets the same behaviour. I considered wrapping RunCli in a thread or std::async, but mixing threads with fork in a test binary is awkward, and it still would not give the test a pid. A callback run between fork and wait would cover one process, but not two overlapping runs that end in an order the test chooses.

The child now opens its files through the returned value's paths rather than through locals. Since fork copies the memory, that works the same way. The temp files are removed only in the wait half, so every started process has to be waited on, or its files stay behind and the child is never reaped. A failed fork is still not checked, as before. That probably deserves a separate look.

Tests should pin down that RunCli still returns the same exit code, stdout and stderr. They should also check that two CLIs started together and waited on in either order each report their own output, and that the temp files are gone after the wait.